When the program is started by a launcher that has closed its standard output and error, running the encoder goes wrong. The child's output pipes are created with descriptors 1 and 2, and the encoder's output gets lost or mixed up. Running the encoder should behave the same whether or not the parent has standard handles. Its output should be collected, its exit code reported, and start failures reported as before.

Today ChildProcess::Start makes the output pipe and the status pipe with pipe2 and O_CLOEXEC, then probably dup2s the write end onto 1 and 2 in the child. If the parent has no fds 1 and 2, the kernel hands those lowest free numbers to the pipes. Then dup2(fd, fd) is a no-op that leaves close-on-exec set, so the encoder loses its stdout or stderr at exec. Or the dup2 onto 1 or 2 overwrites another pipe end that already sits there, such as the status pipe's write side. The fix belongs where the descriptors are created. After both pipe2 calls succeed, I move every end below 3 up with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, and close the original. That keeps close-on-exec and avoids special-casing the child side. I also restructure the error path: all four fds start at -1, and any failure closes whatever exists through CloseFd and returns StartError::Pipe. Fd 0 being closed needs the same handling, and moving anything at or below 2 covers it.

The test closes 1 and 2 in the test process after flushing and saving them with dup. It runs a fake encoder that prints to both streams and exits 5, then a missing encoder, then restores the fds. It checks that the output reads "out err", that the exit code is 5, and that a missing encoder still reports "Error on CreateProcess()". This needs unistd.h, so it is guarded for non-Windows builds.